The layout rule tests only check a fixed set of trees on every run: the benchmarked families-of-descent comparison with its built-in seed, plus whatever small cases already exist. Before a change to the layout lands, I want a way to check it by hand against many more random trees than CI can afford, including much larger family trees and many small layered or tangled ones. I want to pick how many trees to run and the starting seed through environment variables. Ordinary test runs must stay fast, so these sweeps should be skipped unless asked for.

FamiliesOfDescentAsBenchmarked already walks a mt19937 sequence. It draws a person count, a column width of 100 plus up to 900, and a per-tree seed, then asserts that descentDifference returns an empty string. Every fourth round it passes true for the final flag. That loop is fixed in size and seed, so it never sees more than its own handful of trees. What I need is the same comparison with an opt-in round count. Reading the count through qEnvironmentVariableIntValue (which needs QtGlobal) lets the default ctest run stay unchanged, because an unset KV_LAYOUT_SWEEP gives 0, and for any value of 0 or below the test calls GTEST_SKIP with a message naming the variable.

The starting seed comes from KV_LAYOUT_SWEEP_SEED. Since an unset variable also reads as 0, I map 0 to 1 so runs are reproducible and a failing round can be replayed by its seed plus the round number in the assertion message. For the families sweep, every twentieth round uses a large tree of 3000 plus up to 5000 persons, so 8,000 at most. The others use 500 plus up to 2500. I keep the benchmarked test's column and flag pattern rather than sharing a helper, because the two differ in sizes and loop bounds.

The second sweep covers small trees, where rule violations are easier to read. It runs ten per requested tree and builds a LayoutTree with 4 to 15 in the first dimension and 3 to 8 in the second. It fills the tree with randomTree, tangled every third round, alternates SetStepped and turns SetHoriz off every fifth round, so all four layout modes get exercised. It checks LayoutRules::differenceFromLayout for an empty result. I should confirm that randomTree and the LayoutTree constructor in the fixture take these arguments.